The program's generated pictures, such as button faces, the new-game panel, the result banner and the bid markers, have Chinese words baked into them. When the interface is shown in English, these pictures should carry English words that fit their space, so the English UI reads consistently.

Today every picture with words is drawn with CjkFont, and the strings are fixed in the drawing code: "欢迎", "挖坑底分", "游戏类型", "本局得分" and "分". Button faces call CentredText with CjkFont(fontPx). English words are longer than the Chinese ones, so at the same pixel size they overflow. The drawing helpers need two things. They need a way to tell whether the words they are given are Chinese, so they can keep the current CJK layout. They also need a sans font that shrinks until it fits. I'm adding HasCjk, which treats any character at or above U+2E80 as CJK. I'm also adding FittingSansFont, which starts at the requested pixel size and steps down while the bounding rect, laid out centred with word breaks, exceeds the box, stopping above 6 px.

Why not always use FittedText paths? Button faces go through CentredText with a QFont, so a fitted font suits that caller. Callers now pass the words in. The generator needs the English translation file to write res/en pictures. OwnBitmapPath should prefer those when the language is English and fall back to the default ones otherwise. Tests should check that HasCjk is false for ASCII and true for Chinese. They should also check that the fitted font's layout stays inside the box, and that the loop never goes below 7 px even when the text cannot fit.